The develop command always uses one worker per processor, so a user cannot hold back CPU use on a shared machine or compare runs made at different parallelism. I want a --threads N option that caps the number of workers. The output must be byte-identical whatever N is.

Today the Pool in the dispatch code sets target_ once in its constructor to hardware_concurrency (at least 1). It stores it as a const unsigned, so nothing can lower it after start-up. QueueEngine also reads the processor count once to decide how many tile workers run per pass. To honour --threads, both need a setter, because capping only the pool would leave QueueEngine splitting passes for more workers than can run. I make target_ a std::atomic, so width() can read it without the mutex. The writer takes m_ so the change is ordered with the worker bookkeeping done under that lock. The setter clamps to at least 1. Threads already running beyond the new width finish their current task and are not replaced, so the setting is meant for start-up, before work is queued.

In the develop command I parse N with strtol and reject trailing junk and values outside 1 to 1024. Then I call setPoolWidth and setOptimalNumberOfTasks, and I document the option in the usage text. A test should export the same EXR with --threads 1 and --threads 3 and require the two files to match exactly, and it should also check that the output is not empty.